The desktop app starts without an application menu and without a tray icon. The setup steps for both exist only as placeholder comments. Users should get the localized application menu and a tray entry that stays current with engine state. A tray failure should stop startup the same way other setup failures already do.

Today `setup(App&)` runs the numbered startup steps. Step 7 (the application menu) and step 14 (the tray) are only comments saying they are "built by their own parts", so nothing is ever wired in. I want step 7 to call a menu builder with `app` and the `locale` already resolved earlier in setup. That way labels are localized from the start, and the menu exists before the window and API steps run. The tray has to come after step 13, because that is where `AppState` is registered in `app.states`. The tray and its menu actions probably read that shared state, so placing it earlier would find nothing.

Tray creation can fail, so I return its error the same way other fallible steps in `setup` return a `zorvik::Result<void>`. That aborts startup rather than leaving a half-initialized tray. A separate refresh task, spawned with the engine, keeps the tray in sync. The new headers for the menu and tray parts must exist and be included. Steps 8 and 15 stay as comments.

A test should check three things: the menu exists after setup, a tray failure propagates out of `setup`, and tray contents update when the engine state changes.